When a dialog's window dies before its value handler can be installed, EnsureDialogState still returns a state. That state is tracked for a window that no longer exists. The dialog state should only persist for live windows, and callers should learn when there is none. Unchecked results of window-handler and posting calls should also stop slipping by silently.

Today EnsureDialogState creates or reuses the DialogState slot in States() and then calls SetWindowValueHandler, ignoring its result. That function returns false for a dead window. If the window is destroyed between the state lookup and the install, the map keeps an entry keyed by a dead HWND and hands the caller a live pointer. Nothing will ever clean that entry up. The destroy observer, ForgetDialogState, has probably already run for that window or will not run again.

Since SetWindowValueHandler is becoming [[nodiscard]], every call site has to decide what to do with the result. In EnsureDialogState I check it, call ForgetDialogState to drop the slot, and return nullptr. Callers may therefore need a look to make sure they handle nullptr. In ForgetDialogState itself the result does not matter, because the window still exists when the observer fires, so I cast it to void with a comment saying so. A test should destroy a window before EnsureDialogState installs the handler. It should then check that the call returns nullptr and that no state remains for that handle.